The mesh renderer is getting a cache of the last GL material it sent, so it can skip redundant material calls. The stencil pass in UseStencil sets front-face ambient, diffuse, specular and shininess directly, so after it runs that cache is stale and the next surface may draw with the stencil's material. The stencil must invalidate the cache whenever it changes the material. The hand-written live-stencil bookkeeping should also move onto the engine's shared registry.

UseStencil calls glMaterialfv for GL_FRONT ambient, diffuse and specular, and glMaterialf for shininess, right before it sets the blend and depth range. It has always done this behind the renderer's back. That was harmless while the renderer resent the material for every surface. Now draw_state::SetMaterial skips the GL calls when its cached colour and shine match, so any direct material write elsewhere has to mark the cache unknown. I'm calling draw_state::MaterialChanged right after the shininess call. Restoring the previous material would mean reading it back from GL, which is more work than needed. The shadow z-fail pass gets the same call, and the camera also invalidates the cache between passes as a backstop. A test should draw a surface, run a stencil pass, then draw a surface with the same colour and shine, and check that the material is sent again.

While editing this file I'm also dropping the unused kColorScale constant. LiveStencils becomes a LiveRegistry<Stencil>, and the constructor and destructor call Enter and Leave instead of push_back and erase/remove. Shadows and shaders switch to the same registry at the same time. Any code that walks LiveStencils, such as the path that forgets a freed entity, still needs a look to make sure it iterates the registry correctly.